When a ticket layout plug-in contains a barcode element, the barcode should print only if the plug-in's info says CanBarcode is exactly 1. A value of 0, or any other value such as 2, should suppress the barcode entirely. This keeps plug-ins that do not opt in from printing barcodes the hardware or layout does not expect.

The barcode test already draws each sample and checks that the decoded text matches what is expected. It does not yet check how the CanBarcode field in the plug-in info controls whether the barcode element is drawn at all. The rule I want is strict equality with 1. Treating any non-zero value as "on" would let a value like 2 turn barcodes on. The drawing path in Qv4_DrawSeiriken probably needs to read the flag from the parsed PlgInfo and skip barcode elements unless it equals 1. I still need to look at how it handles this today.

For the test I build a plug-in with a single codabar barcode whose data is "A{routeNo:3}{ticketNo:3}A". I set MaxRouteNo to 999 so the route number is not clamped, then draw with route 12 and ticket 1. With CanBarcode set to 1, the decoded text must be exactly "A012001A", which also confirms the three-digit zero padding. With 0 and with 2, the decoder must return an empty string. I assert that Qv4_GetPlgInfo succeeds first, so a failure to parse is not mistaken for a missing barcode.